The exporter announces the same unchanged interface record to the collector more than once. At start it goes out from several paths, and it goes out again when parked records are released after trust arrives. Each unchanged interface should be announced once. It should still be repeated on the periodic refresh, for a new collector, and when export resumes after a pause.

Today sendInterfaceNow copies the InterfaceInfo, applies the policy, writes it into a buffer and sends it. Nothing remembers what the collector already has. At start, mainThreadProc calls sendInterfaceInfo, and a parked record for the same interface is later flushed as well. The tests then see two interface sets where one would do. I'll keep, per interface uid, the serialised record exactly as sent, with policy applied. Comparing those bytes catches any real change, including a policy change, which a uid-only check would miss. I'll store the record only after the send succeeds, so a failed send gets retried. If serialising fails, I'll just send without caching.

The cache has to be forgotten when the collector needs everything again. That means the template refresh interval, setCollectorAddress when host or port actually changes, and a trusted_ transition from off to on. For that last case I need export_was_enabled_, seeded at thread start and updated on kWaitStatus. Both new members are touched only on the exporter thread, probably, though setCollectorAddress's thread still needs a check. The tests should expect a single interface set at start and after trust release.